The game controller's set-up looks up one object inside the element symbol's node, but the test fixture's game scene gives that node no objects. The fixture should build the node with its object so that set-up tests find it and report nothing missing.

Today the shared fixture header names the scene nodes the tests build: the element script, the game and menu scenes, the high score and the game's counter nodes. The element symbol's node has no name of its own there. The scene builder probably adds it only as one of the set-up's other, empty nodes. The controller's set-up looks up one object in that node. Against this fixture the lookup would fail and be logged as missing, which breaks a test that wants every scene object found and none reported missing.

I am adding two named constants to the fixture header, one for the node and one for its object. The builder and the new default-scene test can then share one spelling instead of each repeating the literal. In the builder, that node gets a model-less object, so it draws nothing, the same way the level bar's objects do. Every other set-up node stays empty. A test should pin down that set-up fills the symbol's field and logs no missing objects.